The purchases list does not work quite like the other document lists (credit notes and supplier payments). It sits on its own base class, which repeats the shared behaviour: date range, status choice, supplier code, search text, and paged loading with a total count. Its supplier field is probably just a plain text box, without the supplier lookup the other screens probably have. I want the purchases tab to behave exactly like its siblings, including supplier entry that moves on to the search text. I also want one shared implementation, so fixes to paging and filtering reach every document list at once.

Today TabPurchases derives from PurchaseDocumentListTab. That base takes the status and search choices as lists returned from statusChoices() and searchChoices(). It wires the widgets through setUpFilter and builds the filter with filterFor<PurchasesFilter>(text). Its firstPage takes the filter and a find that receives a ready PurchasesFilter. Meanwhile TabPayment and TabCreditNote use DocumentListTab. There, firstPage takes the business object plus a lambda that gets an HYXPaging pointer, and each screen copies its filter and sets the page itself. So there are two bases doing the same job with different shapes, and the purchases screen drifts from the others.

I'll move TabPurchases onto DocumentListTab. The purchases firstPage shape is the cleaner one: the caller passes the filter, and the base copies it, sets page, and hands it to find. I'll make DocumentListTab::firstPage a template over the filter type F, capture the filter by value in the pager lambda, and use the base's business() accessor for clearing and checking errors. That way the caller no longer passes the business object. This lets me drop the repeated "copy filter, set page" lambdas in TabPayment and TabCreditNote, which then just call findall(paged). I could instead keep the old signature and repeat the page copying in purchases too, but that keeps the duplication I'm trying to remove. The pager() accessor then looks unused. I'll remove it after checking nothing else calls it. The header comment on DocumentListTab should also list purchase orders among these documents, since that screen probably belongs on the same base.

In the tab itself, fillChoices replaces the two choice lists. It clears ddlStatus and ddlFilter before adding items, so calling it again from retranslate doesn't pile up duplicate entries. The status values stay the same: "All" as 0, then FULL_PAID, PARTIALLY_PAID and UNPAID. The search fields stay Number, SupplierCode and InvoiceNumber. loadModel takes currentFilter<PurchasesFilter>(text) and sets filter.status from choice(), as the credit note tab does. I still need to check that PurchasesFilter reads a status of 0 as no restriction, or "All" would return nothing. setUpDocumentList gets the same two widget groups that setUpFilter got. listShown and retranslate forward to DocumentListTab and keep setting the width of column 3 to 200.

For the supplier field, I'll wrap ui->txtSupplier in a SupplierTextBox fed by the registry's supplier business, with txtFilter as its next focus widget. Choosing a supplier then lands the user in the search text, in line with the rest of the screen's tab order. I still need to check who owns the wrapper and whether it needs deleting in the destructor or is parented to the line edit.

After this, PurchaseDocumentListTab may have no users left. I'll search for other subclasses before deleting it and its statusChoices, searchChoices and filterFor helpers. If the purchase order tab still uses it, that tab needs the same move.

Tests should pin down a few things. The selected status value reaches PurchasesFilter.status. The search field choice and text reach the filter. The supplier code typed or picked in the supplier box is applied. The base puts the pager's page into the copied filter, and every later page keeps the other criteria. A failure on a later page raises the error box, while a first-page failure is left to the list. Clear Search returns to this month and the first page. Retranslating leaves both combo boxes with the same number of items and the same data values.